When a new symbol is set and its history is being downloaded, another program may take an exclusive lock on the price database. Today this case is not pinned down. The user should get a clear "The database … is locked: another program is using it" error. No partial prices should be stored. Once the lock is released, setting the same symbol again should offer the download prompt, so the symbol is not left stuck half-created.

For a new symbol, the control creates its row and then downloads the history. The existing test for a broken-off download shows that a failure is expected to leave nothing behind, because the control removes the row again. A lock is different. Once another connection holds BEGIN EXCLUSIVE, writing the days fails, and so does the removal of the row. I need to check how the control reports this. It should end in a Plotvane::Error whose description names the absolute database path and says it is locked. It should not be a generic SQL failure, and the removal's own error should not hide the real cause. The row will probably survive, so the symbol must stay usable. The check that decides whether to offer a download has to look at whether prices exist, not just whether the row exists. Otherwise the next setSymbol would treat LCK as already populated and skip the prompt.

To test this without threads, I connect to DownloadInitiated and take the exclusive lock from a second db::Connection at exactly that moment. After the error I roll back and disconnect. The test then pins down several things: the exact locked message, that the stored symbols are still "LCK|LCK", that Hist_Prices_t has no rows, and that EndingIndexLimit is 0. Finally a second setSymbol, answered with Cancel, must show exactly one box with the "Database doesn't contain data for symbol: LCK" download question.